kestrova-render only writes PNG or BMP, and when writing fails it just says "cannot write FILE" without a reason. It also finds its artwork only beside the executable, so an installed copy with its data under share cannot render. A relative project path given on the command line is not found from the directory the user ran it in. The frame-name pattern for animations breaks on stray % signs. Wanted: JPEG output (.jpg/.jpeg) with a --quality setting, a -v/--version option, clear write errors, installed layouts that work, and well-checked frame names.

Today `writeImage` sends anything that is not `.bmp` through Qt as PNG, and `main` rejects every output name that does not end in `.png` or `.bmp`. When the save fails, the message is only "cannot write " plus the path. `QImage::save` with a file name gives no reason, so a missing folder and a full disk look the same. I want JPEG as a third format, picked by `.jpg` or `.jpeg` through an `isJpeg` helper. I also want a `--quality` option, parsed with the existing `parseInt` over 1 to 100, defaulting to 92 and handed through to the writer. PNG keeps a quality of -1.

To get a real reason, I open a `QFile` myself with WriteOnly | Truncate before encoding. If the open fails, I report `strerror(errno)`. If it opens but the encode or write fails, I report `file.errorString()` and remove the file so no half-written image is left behind. BMP keeps its own path through `WriteBmpFile`, so this only covers Qt-written formats. `<cstring>` and `<cerrno>` need a check that they are included.

The frame naming for `--frames` currently passes the whole output path to `snprintf` as the format string with one int. Any other `%` in the path, whether `%s`, `%%` or a second `%d`, ends up read by printf as a directive, and the result is wrong or undefined. Escaping the string is not enough. I parse the pattern myself instead: exactly one `%` field is allowed, with an optional `0` flag, at most two width digits, then `d`. Anything else is refused, and numbering becomes plain string padding. The check runs on the absolute path, so a `%` in a folder name counts too. A three-digit width is refused because the digit loop stops after two and then expects `d`. I parse the pattern before loading or rendering, so a bad name fails right away with an example in the message, not after work is done.

The program folder is currently just the parent of `/proc/self/exe`. For an installed build, the data lives under `../share`, so I pass that parent through `FindDataFolder`, the shared helper the GUI's `Application` now uses too. There is also an ordering problem. The comment says start-up makes that folder the current directory, yet `options.project` was turned absolute only after `InitialiseScene`. That made a relative project path resolve against the program folder and not the user's directory. I make it absolute up front next to `output`, and `ReadProject` uses the stored path.

`-v`/`--version` prints `KESTROVA_VERSION` and exits. I need to confirm the build defines that macro for this target. The usage text has to list the new options and formats, and the output-extension error must name all four extensions.

Tests should pin down several things. The frame pattern should accept `%d`, `%4d` and `%04d` with the right padding. It should refuse two fields, `%%`, `%s` and three-digit widths. A `.jpg` output should produce a JPEG file, and `--quality 0` or `101` should be refused. Writing into a missing directory should give a message with a reason and leave no file behind. A relative project path should load from the caller's directory. `--version` should print the version and exit with status 0.